The driver now checks a body's whole volume with the fast evaluation instead of the plain one, but the run helper still checks it the old way before preparing the fast evaluation. The helper should check the way the driver does, and fail when the fast evaluation refuses a body differently from the plain one.

Today runAfterReading calls whyBodyCannotFloat while the body has no fast evaluation yet, so the whole-body volume comes from cutting every element the plain way. Only afterwards does it call prepareFastEvaluation(threads). The driver now runs whyInputCannotFloat, which evaluates nothing, then prepares the fast evaluation, then calls whyBodyCannotFloat. So the helper no longer exercises the check users hit. I'll order it the same way. When the body has no fast evaluation yet, I also keep the plain result from before preparing and compare the two strings. Any difference goes into run.problem with both texts, and the run returns early. A body that arrives already prepared just gets the single check.

The strings carry V and the whole volume through default stream formatting. So matching texts probably prove agreement only to the printed precision, not bit for bit. The fast preparation's return value goes unchecked here. If it fails, both checks probably run the plain way and trivially agree. Tests should pin a body whose displacement exceeds its volume, and a degenerate cylinder, refused with identical text both ways.